With -overwrite on a file system that keeps whole-second times (ext4 with small inodes, FAT, some network mounts), a save made to an input within the same second it was read goes unnoticed, and our output silently replaces it. Such changes should be caught before replacing. Separately, reporting of a new file that fails to close or rename depends on a bare character code that is easy to misuse.

Today `moveOutputIntoPlace` passes a `char step` to `moveNewFileInto`, and `reportNewFileFailure` picks "Failed to write file '" when the step is 'c' and otherwise "Failed to rename the new text to '". Any other character silently reads as a rename failure. With `moveNewFileInto` now reporting its step as a `NewFileStep`, I change both the local variable and `reportNewFileFailure`, here and in its header declaration, to take that type and test for `NewFileStep::kClosing`. The two messages stay as they are. Every other caller of `reportNewFileFailure` still needs a look so that none passes a char.

The reading side has to know whether outputs replace their inputs, because only then is it worth keeping the bytes read for the later same-second comparison. `keepsBackups` is no use for this because it also requires `backupInput`. `replacesInput` on its own also falls short, since it ignores `outputToStdout`. So I add `replacesInputs`, which is true when output does not go to stdout and `replacesInput` holds, whether or not backups are kept. Tests should check that it is false under stdout output and true under -overwrite with and without backups. They should also check that a failed close and a failed rename each produce their own message.